When an account has had deposits or withdrawals, the balance worked back from today's figure can reach zero or go below it on some earlier day. Balance-based figures for past periods are then meaningless. Such an account should count as having no known balance for any period, in every analysis.

Today every analysis takes the balance straight from `saldo_da_conta` on the account's fields. It then works earlier balances back from that by subtracting later days' results. When money came in or went out along the way, that reconstruction can reach 0 or drop below it at the end of some day, or before the first day. From that point every derived balance is wrong. The fix is to treat the whole account's balance as unknown, meaning 0, whenever any day or the point before the first day fails to stay above 0. Judging each period on its own would not work, because one bad day invalidates the reconstruction everywhere.

The prepared account already builds a day index once. So I have `indexar_dias` also sum each day's net result and store it in `resultado`. The `ContaPreparada` constructor can then compute `saldo_` once through `saldo_conhecido` and expose it with `saldo()`, so the operations are not scanned again. The comparison, recorte and ativo builders work from a raw `ContaCarregada`, so they use the overload that takes the operations in any order. Tests should check that both overloads agree: a balance of 14 stays 14, and 13.5, 10, 2.5, 0 and negative values all give 0. They should also check `resultado` per day.